The HTTP client leaves name lookup and connecting to libcurl. That has two problems. First, a lookup or connect is not held to the report's own deadline. A failure there reaches the user only in libcurl's words, not as the usual "lookup …" or "connect to …" reason. Second, an idle pooled connection is only dropped when the next request happens to look at it. A wrapped job can run for hours after its start report, and its socket stays open the whole time. Lookups and dials should be the tool's own, bounded by the set-up limit and the report deadline. An idle connection should be closed on its own once its idle time is up, and the next request should open a fresh one.

Today setOptions hands libcurl the whole connection set-up. Its open-socket callback only creates a close-on-exec socket, and the sockopt callback adds TCP_KEEPCNT. libcurl then resolves the URL's host or the proxy's through its own resolver and connects under CURLOPT_CONNECTTIMEOUT_MS. Pool age is CURLOPT_MAXAGE_CONN at 90 seconds. libcurl applies that age only when it looks at the pool, which means at the next transfer. Between reports the connection just sits there, and the pool test asks for the opposite. Failures come back as CURLcodes, so fault() can only pass on libcurl's error text.

My plan is to let libcurl keep the protocol work and take over the socket. onOpenSocket calls dialHop, which resolves dialHost with our Resolver and dials with dial(). Both share one limit: now plus 30 seconds, capped by the request's deadline. The sockopt callback then answers CURL_SOCKOPT_ALREADY_CONNECTED. I still need to check that dial sets close-on-exec and the keepalive count, since the Sockets test keeps asserting both. libcurl must never resolve a name itself. setRoute therefore fills CURLOPT_RESOLVE with a placeholder 127.0.0.1 for the dial host; the real lookup happens when libcurl asks for the socket. A resolver-start callback refuses anything that slips through. With a socks5 proxy, libcurl resolves the target locally and sends the proxy an address, so in that case I resolve the target up front and put its real first address in the entry. A failure there is recorded before perform runs. kConnectTimeoutMs grows to 40000, so libcurl's timer only backs up our 30-second set-up limit plus the handshake.

Several cases need care in setRoute. libcurl reads hosts like "127.1" as addresses and normalises them, so the resolve key has to be the dotted quad from inet_aton and inet_ntop. An IPv6 literal cannot appear as a resolve entry at all. For that case I set literalV6 and let the resolver guard pass: no DNS happens anyway, and dialHop takes the sockaddr libcurl already built. A port that fails to parse becomes 0, because libcurl will reject the URL itself. Failures are kept in dialErr and dialKind. The kind is kResolve, or kResolveProxy when a proxy is the dial host, or kConnect. dialFailure turns them into a Fault and passes it to faultReason, filling f.lookup for lookups and f.text plus the errno for connects. It also flags a timeout when the deadline is within 5 ms. The FaultReason tests get cases for this new lookup field.

For idle closing, each dialled descriptor goes into conns. After every round trip, markUsed restamps the descriptors dialled during it, plus the one the transfer ended on. perform reads that socket through CURLINFO_ACTIVESOCKET before the handle is removed. A reaper thread starts lazily, waits on a condition variable under mu until the earliest due time, and shuts down expired sockets. It deliberately uses shutdown rather than close. The descriptor stays libcurl's: it finds the connection dead, closes it through onCloseSocket, which erases the entry, and opens a new one. Closing behind libcurl's back could let it act on a reused descriptor number. MAXAGE_CONN follows the limit, rounded up to whole seconds with a minimum of 1.

Locking and teardown need care. The reaper shares mu with roundTrip, so it never runs during a transfer and conns needs no second lock. The destructor must stop and join the thread first. Only then may it reset easy and multi explicitly, because libcurl's final closes go through onCloseSocket, which touches conns. create gains an idle-limit parameter that defaults to the header's 90 seconds. This file also switches to the renamed lookupEnv.

The test should use a short limit such as 600 ms. It reuses the connection halfway and checks that no close comes within three quarters of the limit. It then checks that the peer sees the close by itself, at least a full limit after the last use. A third request should arrive on a second connection.